The thumbnail maker tests build their EXIF block with an empty first directory and only the embedded thumbnail. Real camera files carry entries there, such as the maker, ahead of the thumbnail directory. The test pictures should look like that, so the thumbnail path is checked against realistic data.

Today the fixture fills an `imaging::exif::ExifData` with nothing but `thumbnail`, a small red JPEG, and passes the result of `build_exif` into the save options. IFD0 stays empty, so the offset to IFD1 comes almost straight after the header. A reader that finds the thumbnail directory by a shortcut, or that trips over entries with values stored outside the entry, could still pass every test here and fail on a real camera's file. I don't know that the reader has such a fault. The point is that the fixture can't catch one.

I'll give IFD0 a Make entry, tag 0x010F, of type `Ascii`. Its text is "Camera" with a count of 7, which covers the six letters plus the terminating NUL. That is the most common thing a camera writes, and it pushes IFD1 to a later offset without needing new builder features. Because it lives in the shared helper, every test that asks for a thumbnail (`thumb_w > 0`) now goes through a populated IFD0. I expect the existing expectations to hold. If any fails, the reader's IFD-chain handling needs a look rather than the test.